The test sources are not formatted the way the project's formatter wants them. Access specifiers such as "private slots:" and "private:" sit flush at column zero. Trailing comments are preceded by two spaces. Some calls run past the line limit, and some function braces sit on their own line. Running the formatter over the tests would therefore produce a pile of unrelated churn, and that noise would bury real changes in future reviews. The test sources should match the formatter's output exactly. No behaviour should change: every assertion, value and argument stays the same.

This test file defines the tst_TextsCheck class with "private slots:" and "private:" at column zero. It closes its anonymous namespace with a comment that has two spaces before it. Three statements run past the column limit. One is the QCOMPARE of the listed texts against the Polish, Czech and Greek fixtures. Another is the QVERIFY2 that checks the "allows 120" line. The third is the FontFill::Run call in fillLeavesOnlyTheUnmappedPage. The same patterns show up in the other test files, which look like the FontFill, tool and texture tests. Those also have trailing comments with two spaces and function braces on their own line. So the cause is one shared one: the tests were written before the formatter settings were applied, or were never run through them.

I would rather run the formatter over the test files than fix them by hand. Hand edits drift. A single mechanical pass leaves the files in exactly the state the formatter expects, so the next run is a no-op. The formatter's choices set the new style. Access specifiers get a two-space indent inside the class. A trailing comment gets one space before it. A long argument list wraps with the continuation lined up under the opening parenthesis. A long QTest::newRow chain breaks before the first "<<". In the other test files, short one-line functions like IsPalette and PixelText are expanded so their bodies sit on their own lines. I will not touch any token, only whitespace and line breaks.

There is nothing new to test here. The check is that the whole test suite still builds and passes unchanged. A second formatter run over these files should then produce no differences. I will also read the wrapped QTest::newRow tables once more to make sure no row data moved.